The main window gives no feedback while a print runs: nothing says how far along it is. If you close the window mid-print, the warning does not say which sheets will be lost. When the settings file cannot be saved, the reason goes only to standard error, so someone who started the program from the desktop never sees it. The window's place and the preview zoom are not kept from one run to the next, and the window can open with its title bar off the screen. The window should show print progress and settings problems where the user can see them, name the sheets a close would drop, and come back where and how it was left.

Today the form is laid out in two parts. The constructor fits the window around Panel1 and PageControl1 and centres it on the screen. resizeEvent keeps the panel's height and hands everything below it to the tabs. SaveSettings writes the window choices and the remembered printer, then calls WriteSettings, which reports any failure on standard error. PrintChosenSheets only disables Image4 and sets Printing. The close handler asks a generic question about unsent sheets.

The fix I want is a status line across the bottom of the window, a QStatusBar owned by the form. One UpdateStatusLine decides what it shows. While PrintTitles is non-empty, it shows "印刷中… n/m". Otherwise it shows the settings note if there is one, and otherwise nothing. It also copies the message into the tooltip, because a narrow window cuts the text off. It calls repaint rather than update, since sending a job probably keeps the event loop busy, and a queued paint would arrive too late to be useful. resizeEvent has to take the line's sizeHint height off the tabs and place the line at the bottom. It also has to cope with StatusLine still being null, because a resize can arrive before the constructor creates it. FitWindow now needs the line as well.

For progress I collect the job titles up front with a first PrintRun pass over the same ticked selection, then count PrintTaken up as each sheet is reached. Before the first sheet the count is zero, so the display uses max(PrintTaken, 1) to avoid showing "0/m". The scope guard clears the titles and refreshes the line, so the status disappears on every exit path. The close question then lists the titles from PrintTaken − 1 onward, joined with "、". That deliberately includes the sheet under way, because closing gives that one up too.

For settings problems I reject a message box: SaveSettings runs at every save, and repeating a dialog would nag. Instead WriteSettings gets an out-parameter for the note, and I remember the last one in SettingsNote. If the note is unchanged I return early, so it is said only once. When the save fails and the window is no longer visible, the status line cannot be seen, so the reason goes to standard error with a "tamariko:" prefix, and only if it was not already reported. A file with unreadable parts is a separate case. RestoreSettings records whether QSettings reported a FormatError, and SaveSettings passes that flag to WriteSettings, so the note can say the file was overwritten with what could be read. A successful save clears the flag. SaveSettings is const, so these fields probably need to be mutable, and refreshing the line needs a const_cast.

Placement and zoom are saved under "window/place" and "window/zoom". The constructor places the window with no saved data, and RestoreSettings places it again with the saved place and sets the zoom from its text. On the first activation I call KeepOnScreen. Only at that point does the window manager's frame exist, so only then can I tell whether the title bar is actually reachable.

The layout test should pin down three things at 1000×800: the panel at (0, 0, 1000, 177), the tabs from 177 with height 623 minus the line, and the line flush with the bottom at a non-zero height. Further tests worth adding:
- the progress text during a print, and the cleared line afterwards;
- the close question naming the sheet under way;
- a failed save leaving one note on the line rather than repeated output;
- an unreadable file producing its note;
- place and zoom surviving a save and restore.